The converter refuses a drawing it wrote itself when I leave out --model: an option the default model does not take, such as a threshold, the drawstat mode or a file format, is rejected before the file is even read. This happens even though a saved drawing brings its own model, which may take those options. When the drawing's model does refuse, the message is vague. Careless command lines also misbehave. "-" as output is not standard output, the output can overwrite the input, a pipe as input hangs, English library noise appears on standard error, and a file-size limit kills the program.

Today `parsechoices` and `parse` check everything against `o.model` while the options are read, and `o.model` is g65 whenever --model is absent. A --threshold given for a two-colour drawing, --mode drawstat for a model with `drawstat`, or a format that g65 does not read all return an error from `parse`. That happens before `convert` opens the file and discovers, through `saveddrawing`, that the drawing names a different model. The later check in `convert` only runs if parsing succeeded. It tests format and mode but not the tone option, and prints one catch-all line, "qui ne prend pas ce format ou ce mode". It also exits 2 without the usual "Essayez --help" hint.

I want each check to exist once, as a function of the options and a model: `tonefits`, `modefits`, `formatfits`, and `fits` returning the first refusal. With --model given, the parser calls them where the checks are now, except that `tonefits` runs before either tone value is read, so the refusal for a wrong tone option comes ahead of a bad threshold number. Without --model, the parser only records what the default model would refuse in `o.refusal`. `convert` then decides which verdict applies. If the file is a saved drawing, `fits` runs against the drawing's own model, and its specific message is reported through a shared `badoption`, with exit 2 and the help hint. If the file is a plain picture, `o.refusal` applies. If the file cannot be read at all, the stored refusal goes first, so a bad option still reads as a bad option rather than as an unreadable file. Deferring everything to `convert` and dropping parse-time checks would also change the outcome when --model is explicit, so I leave those checks in place.

Moving the `Grid` construction after the model is settled is necessary, because the drawing's size comes from `o.model->screen`. I also let the starting background depend on `o.model->casioback` rather than always using `startbackground`. `startbackground` does not seem to apply to every model, but that should be confirmed.

The other fixes are small. An output of "-" leaves `o.output` empty, meaning standard output as with the usual tools. `std::filesystem::equivalent` with an error_code refuses an output that is the input itself, and ignores paths that do not exist yet. In `convert`, an input that exists but is neither a file nor a directory is refused before reading, since opening a FIFO blocks waiting for a writer. `readpicture` gets the same guard for the editor. Instead of only filtering `qt.gui.imageio`, a message handler discards Qt's English output and still aborts on fatal messages. libpng writes straight to stderr, so `decodepicture` redirects stderr to /dev/null while it decodes. Ignoring SIGXFSZ turns a write beyond RLIMIT_FSIZE into an ordinary failed write, so the old file stays intact and the French error appears.

Some edge cases need attention. When a saved drawing's model equals the one given by --model, it is treated as "own", but the parse-time checks already ran, so `convert` must not check again. That is why its expression picks an empty string when `modelgiven` is set. When --model names a different model, the drawing is imported as a picture under the requested model.

Tests should run the built converter as a process. For every model, the test saves a drawing with --format=png, then converts it with and without --model across every output and mode, and expects identical status and output. Converting back to PNG should return the same bytes. Further tests should cover "-" as output, output equal to input, a FIFO input under a timeout, a quiet and French stderr on a corrupt PNG, and a low RLIMIT_FSIZE leaving the old file in place. For the editor, the test reads SigIgn from /proc to confirm that SIGXFSZ is ignored.